When the host is told to stop (SIGTERM), it already ends running reports and busy sessions promptly. A window whose thread is still loading, though, holds up the whole stop. An example is a list filling itself from a large file, which can loop for a minute without reading input or reaching a progress check. The host should end such windows just as promptly, across several users and sessions at once, and drop whatever they had loaded. It should not wait for the loading to finish, because a slow shutdown delays restarts and deployments.

Today a host stop unwinds a busy session's thread when that thread reaches a progress check, which the existing side-by-side busy-session test relies on. A thread that only builds up rows never reaches such a check and never asks for input. It also never calls nextEvent until its work is done, so the stop has nothing to unwind it at and probably waits out the whole loop. The code being run is whatever a menu entry does, so I cannot count on it calling anything of ours while it loads. What it does keep doing is allocate.

The host already routes a session thread's allocations through its own allocator, which counts memory per session and stops a window that runs short. That makes allocation the natural place to notice that the host is stopping and unwind the thread, the same way a progress check does. Adding more explicit checks would not help, because they depend on code we don't write. Forcibly ending a thread isn't available to us either, and it would skip destructors. Unwinding at the allocation point runs the destructors, so the rows a window held are given back. This probably needs a look at how the allocator hook learns of the stop, and at whether an allocation made while unwinding must itself be let through.

The test needs one menu entry that opens a window, marks its arrival, then fills and clears a vector of 200-byte strings for up to a minute before incrementing loaded_ and reading events. It runs three of these, two for ADM and one for BOB. It waits for all three arrivals, then stops the host on another thread. It pins down that the stop finishes within generousBound and that loaded_ stays 0, meaning every window ended in its loading. Under AddressSanitizer the test is skipped, because that allocator replaces the one doing the stopping. The test also needs the string and vector includes.